The repair benchmark times the repair of every file on sound files and again after key entries are removed behind the driver's back. It says nothing about what it costs to rebuild the files into Czech order of their text keys ("RAZENI=CZ") and back into byte order. A user switching a database to Czech ordering wants to know how long that takes. The benchmark should time both conversions on the same demo database and report each one relative to the repair of sound files. A conversion that fails should make the run fail.

Today the benchmark builds the demo firms and calls repairOnce twice, once on sound files and once after removeKeyEntries has removed entries from the first two keys of Adresar, Osoby and Schuzky. repairOnce prints a table per file plus a total line, and it returns only whether every file came out sound. The total it sums is printed and then discarded. So nothing is left to compare a later measurement against.

I want the conversion into Czech order, and the one back into byte order, to show up as a ratio to the sound-files repair. The simplest way is to let repairOnce hand back its total through an optional out-parameter, a double pointer that defaults to nullptr. The damaged-keys call stays as it is. I could have kept a second total by timing the call from main. But that would include the printing, and it would not match the "all" figure the table already shows. Reusing the same total keeps the numbers consistent.

After the damaged-keys repair I loop over czech true, then false. Each pass calls db.setCzechOrder, times utilities::convertTextOrder(db) from the new text_order header, and folds every result's ok() into sound, so the final message and the exit code cover the conversions too. Each pass prints one line: the direction, the number of files, the seconds, and took / repair. The Czech pass runs after the damaged repair, so the files it converts have just been rebuilt and should be sound again. The back-to-byte pass then measures the reverse on the Czech-ordered files. I need to check that convertTextOrder reads the order from the database rather than from an argument, and that it returns a container of results with ok().

The header comment also has to describe the extra phase. A run with a small firm count should end with "every file rebuilt and sound" and exit 0 after both conversions. If any conversion result is not ok, the run should print "SOME FILE FAILED" and return 1.